Moving a chain with CVector::MoveAndRecompute shifts every point and then runs a full Recompute. That makes moves slower than they need to be. Moving should cost less in the usual case, and it must still return exactly what moving and then recomputing returns, including when points repeat, sit close together, or are NaN.

Today MoveAndRecompute adds dx and dy to every point and then calls Recompute. RecomputeAheadOnce already gets Recompute's result from one read when the points are quiet, and the ahead path has a test pinning that equivalence. A moved chain is nearly always free of repeats and near points, so I want the same shortcut here. I build a CPointWatch over the moved points. If it is not Quiet I fall back to Recompute. Otherwise I run RecomputeShape with the watch, take the direction from the watch's Extremes, and return m_directionNote. I reuse this existing machinery rather than adding a separate move-specific check. I also switch FinishChain to RecomputeAheadOnce.

The test compares MoveAndRecompute against a manual shift followed by Recompute, using RunSteps. The inputs are random chains, sometimes with near points or a NaN. Moves are small, but about one in four is 1e12, large enough that rounding merges nearby points. That forces the non-quiet path, so both branches get exercised.